The labels in the template-insert table, such as "元画像のファイル名" and "シリアル番号", are plain Japanese string literals. Nothing marks them as user-visible text, so message extraction misses them and they stay Japanese in any other language even though the rest of the interface is being prepared for translation. These labels should be picked up for the translation catalogue like the other UI text. The action names and the "$fn"-style tokens must stay exactly as they are.

kTemplateInserts is a constexpr std::array of TTemplateInsert entries. Each entry holds an action name, a Japanese caption and the token it inserts. The captions are probably what the menu or buttons show, but as bare literals the extraction tool doesn't recognise them. Many other places are getting the same treatment at the same time: message-box titles, status texts, dialog labels, the application title. In those places N_ from platform/translate.h marks a literal for extraction, and the text is presumably translated later, where it is shown, through something like Tr. So here I include that header and wrap only the caption field in N_. A runtime translate call isn't possible inside a constexpr array, and translating at definition time would also fix the language too early. Wrapping with N_ keeps the table constexpr, assuming N_ expands to its argument, which the other constexpr uses suggest.

The action names ("actAddSourceFileName" and the rest) and the tokens ($fn, $tn, $sn and so on) are identifiers and file-name syntax, so they must not be marked. Translating them would break lookups and saved templates. I still need to check that the code that builds the UI from this table passes the caption through Tr. If it doesn't, marking the captions changes nothing on screen. A test should pin down that the tokens and action names are unchanged and that the captions still equal the Japanese source strings when no translation is loaded.